The name of the damaged-file copy (the locked path with ".corrupt" appended) is spelled out separately in more than one place in UserFile. If one spelling drifts, the moved-aside copy and the lock guarding the repair stop agreeing. The name should be defined once, with other vocabulary words.

Right now, move_aside writes the damaged bytes to locked_path_ plus the literal ".corrupt". repair_at_opening builds the same string again to construct the ZKprefProtection that keeps out other openings that also found the file damaged. Both depend on matching exactly, but nothing enforces it. There is already an internal vocabulary header, which is probably where file-format words belong. So I'm adding a damaged_copy_name helper in the words namespace that takes the locked path and returns the sibling name, and including xml_vocabulary.hpp here. Keeping a file-local constant would fix this file, but it would not help other code that may need the same name. That code probably also needs a look for its own ".corrupt" literals.

The resulting name must not change. The helper has to return exactly the locked path with ".corrupt" appended, so existing damaged copies and lock files stay recognisable. A test should pin that the helper returns that exact string for a sample path. It should also check that a repair still produces the copy at that name.